Today the device option only takes hid, sim, sim:falling or tcp:HOST:PORT. There is no way to play a recorded run-log export back through the program as if a unit were sending it. That makes it hard to look again at a past engine run on the live dials, or to try the program without hardware. The option should also accept `replay:FILE.txt`, with an optional playback speed written `:speed=N` that runs faster than real time. It should reject a bad speed or an empty file name with a clear message.

ParseDevice handles the known prefixes now. Anything else falls through to an "unknown device" error that lists hid, sim, sim:falling and tcp:HOST:PORT. MakeBackend then builds a backend for each DeviceChoice kind. I need a Replay kind. Its text is everything after "replay:". File names can contain colons, for example a Windows drive letter, so I must not split on the first colon. I only treat the last ":speed=" as an option, found with rfind. The speed must be a whole number from 1 up to ReplayBackend::kMaxSpeed. The message says "1 to 32", so the two have to match. A leftover empty file name is an error. The unknown-device message should also list the new form.

Parsing should not read the file. Reading is done by main: it fills choice.recording before anything starts and exits with kBadInput if the file is not an export. So in MakeBackend, recording can still be null when a caller skipped that step. In that case I hand ReplayBackend an empty ReplayRecording rather than dereferencing null. It starts at line 0 and uses the given clock. Tests should cover: a path with colons and no speed; a trailing ":speed=4"; speed 0 and 33 rejected; a non-number speed rejected; "replay:" and "replay::speed=2" rejected as empty files; and the new unknown-device text.